The benchmark times a published page's first frame in headless Chromium, but a visitor opens the page in an ordinary browser drawing to a real display. Headless rendering can take a different path from a windowed browser, so the "within 3 s" figure may not say how the page behaves for real visitors. I want that measurement made in a fresh Chromium on the X display, one per run as before. The report rows, the usage notes and the comments should describe it that way, so nobody reads the number as a headless one.

Today the publishing part of main calls bench::measurePublishing with the program and the first-frame script. The header comment, the Options comment on pageFrameRuns and both rows in publishRows all say the frame comes from headless Chromium. The failure row reads "the page's first frame in headless Chromium from file://" and the success row adds the median over publishing.frameRuns, judged against 3000 ms. A headless browser is handy because it needs no display. But what we promise is how fast a visitor sees the page, and a visitor's browser composites to a screen. So the measurement should run Chromium on the X display. The launch itself probably lives in the page-first-frame script or in the bench helpers, and I still need to check that they drop headless mode.

main already holds a display value. The earlier start measurements, including the offscreen ones, probably leave DISPLAY different from what a visible browser needs. Rather than thread a display argument through measurePublishing, I set DISPLAY back to that value with qputenv just before publishing is measured. The Chromium processes inherit it, and everything measured earlier keeps its own environment. Placing the call after measureSaves and before measurePublishing matters. Setting it at the top of main could disturb the offscreen start runs. I add a short comment saying why the display is restored here.

The wording has to follow: the top-of-file description, the pageFrameRuns comment, both publishRows labels and the FrameRuns comment elsewhere now say "Chromium on the X display". The longer success label is rewrapped to fit. The thresholds stay as they are: 3 s for the frame and 6 MiB for the page. If there is no usable display, Chromium should fail to start, and the frameRuns == 0 row should report the problem rather than a number. A check worth pinning down is that the first-frame runs see the restored DISPLAY and report a positive median, while a missing display yields the failed row.